The folder and colour choosers do not open over the window that asked for them. They open wherever Qt decides. On a screen whose window frames Qt does not know, a chooser can even come up as a dialog 40 pixels high. They should open centred over their caller, whether that is the main window or a form in front of it, and at the same place every time, the way the file dialogs already do.

There is a second problem. When a form has shown a prompt over itself, such as a login refusing a password, and then closes, the next prompt opens over that now-hidden form instead of over the window the form stood over.

Right now QtPrompts::ChooseFolder hands off to QFileDialog::getExistingDirectory, and ChooseColor hands off to QColorDialog::getColor. Both pass PromptParent() as the parent. The static functions build, place and run the dialog themselves, so I never get the dialog object before it shows. The file choosers and the forms go through StandingOver, which is what keeps a prompt centred over its calling window. The folder and colour choosers skip it, so they land wherever Qt's own placement puts them. On a screen with no frame information, that placement guesses a frame and produces the tiny dialog.

The obvious fix, given how the rest of the class works, is to build the dialogs myself and wrap each one in a StandingOver on its parent for the length of exec(). For the folder chooser I construct a QFileDialog with the caption and initial directory, set the Directory file mode and the ShowDirsOnly option, and return selectedFiles().value(0) on accept. For the colour chooser I construct a QColorDialog with the initial colour and return selectedColor() on accept. The cancel results must stay what callers already get: an empty QString for the folder and an invalid QColor for the colour. The colour caption needs care. The old call received an empty caption when none was given, so I only set the window title when the caption is non-empty. That way the dialog keeps its default title otherwise.

The second bug lives in StandingOver's destructor. It removes its event filters from the window and the form and resets the form's transient parent, and leaves g_lastOver pointing at whatever was shown last. If a login shows a refusal over itself, g_lastOver ends up as the login. After the login closes, with no active window yet because the window manager has not given focus back, PromptParent() probably falls back to g_lastOver and picks the hidden login. The fix is for the destructor to set g_lastOver back to the window it stood over before detaching. Once the form goes away, the window it covered becomes the last one stood over again.

The tests for this need the same two helpers in several test files: CloseWhenShown, the timer that waits for a foreign modal dialog and closes it, and OffsetFromCentre. The about-box test uses both, and the template-name test uses OffsetFromCentre. So I move both helpers out of this test file into a shared support header and bring them in here with using-declarations, rather than copying them.

In this file, one new test opens each chooser twice over the main window and twice over an application-modal form in front of it. It checks three things: the dialog's parent is the caller, the dialog's centre is within one pixel of the caller's centre, and both showings have the same geometry. The test also has to cover the case where frames are unknown. When there is no case screen yet, it reruns itself through testing::RunOnScreen at 1024×768 with frames turned off. I expect that launches the same test again on such a screen, but that helper is worth a look to confirm.

The existing between-two-prompts test gets a second half. A login dialog is shown over main, and while it is up a Message is shown over the login and closed. Then the login closes, the active window is cleared, and PromptParent() must still return main. Outside this file, the template-name test exercises the same path through a real login that refuses first. One thing still to check is that no other caller relies on g_lastOver keeping the inner prompt after a form closes.